The gateway reads its settings file in two places, at startup and on reload, and each open-and-read is written out separately. They can drift apart, so a change to how the file is read has to be made twice.

The frame counters for bus traffic and client traffic are eight loose fields, updated through a helper that takes four counters by reference. Passing them in the wrong order would still compile and quietly mix up the figures a monitoring system scrapes.

I want one way of reading the settings file and a per-source grouping of frame counts, with the metrics output unchanged.

Right now `read_settings_file` does two jobs. If `gw.settings_text` is set, it parses that. Otherwise it opens `gw.settings_file` in binary mode, returns false if the stream fails, and parses the whole file into `gw.settings`. `reload_settings` returns early when `settings_text` is set. It then opens the same file itself with the same istreambuf_iterator read, shows a "Can't read … nothing changed" notice if the open fails, and compares the result field by field against the live settings. The file-reading step is the same in both places, but it is written out twice.

For the fix, I'll pull the open-and-read into one small function that takes the gateway by const reference and returns an optional `Settings`, empty when the file can't be opened. `read_settings_file` then picks between parsing `settings_text` and calling that function. It bails with false on an empty result and moves the value into `gw.settings`. In the ternary, a plain `Settings` from `read_settings` on one side and an optional on the other should settle on the optional type, which is what I want. `reload_settings` keeps its early return for the demo and its notice text. It just binds `fresh` as a const reference into the local optional, which lives until the function ends, so the comparisons below it are untouched. I considered having reload go through `read_settings_file` directly, but that writes straight into `gw.settings`, and reload needs the new values separately so it can diff them against what is live.

The counters are the other half. `count_frame` takes a `QueueEntry` and four `uint64_t&`, and both call sites in `run_pass` spell out `bus_frames, bus_bytes, bus_bad_checksum, bus_bad_length` or the `client_` equivalents. Nothing but careful reading stops a swapped argument. I'll put the four counts in one small struct with a `count` member and give `GatewayCounters` one instance for the bus and one for clients. The free helper then goes away, and each loop body becomes a single call. I could have kept the free function and passed the struct, but a member reads better at the call site and keeps the counting rule next to the data. An array indexed by source would be heavier for just two sources. `written_frames`, `written_bytes`, `refused` and `serial_reconnects` stay as they are, because they don't follow the same pattern.

On edge cases: every frame still bumps `frames` and `bytes` whatever its status. The bad-checksum and bad-length counts now add a bool converted to integer instead of using a conditional increment, which gives the same result. Valid bus frames still go on to `note_module_frame`. The client loop loses its braces, so I need to make sure only the count sits in its body. On the settings side, an unreadable file still makes startup return false and still shows the reload notice without touching the live settings.

Everything that read the old flat field names has to move over. `metrics_text` changes to `c.from_bus.frames` and the like, keeping the same metric names and labels. Anything else that reads these counters, such as a status page or tests, probably needs the same update, and I'll search for the old field names to be sure.

Tests should check that the metrics output is the same as before for a mix of good, bad-checksum and bad-length frames from both sources, and that bus and client figures don't cross over. For settings, they should check that startup from text works, that startup fails when the file is missing, and that reload with a missing file shows the notice and leaves the settings unchanged.